The byte writer and the byte reader each spell out little-endian encoding by hand. They shift bytes in loops and go through memcpy for doubles, and each type does it a bit differently. I want one shared definition of the byte order. That way writing and reading cannot drift apart, and the code is easier to trust.

Right now ByteWriter::u32 writes the four bytes of a value with a shift loop. ByteWriter::f64 memcpys the double into a uint64_t and then loops over eight bytes. ByteReader does the reverse in three separate ways: OR-ing unsigned chars for u16 and u32, and a backwards shift loop for f64. The same rule is written out five times. I also have to check that the writer and the reader agree. I plan to route both sides through one store/load pair in a little_endian header. std::bit_cast replaces the memcpy dance for doubles, so it is a plain value conversion with no buffer. The writer still takes its bytes from room(), so how it flushes and buffers stays the same.

On the reader side, a private next<Unsigned>() keeps the require() check before every load, so the bounds guarantee still holds. One test should round-trip u32, i32 (negative values), and f64 (negative zero, infinity, NaN bits) through the writer and then the reader. Another should pin the exact bytes on the wire, so that a byte-order mistake shared by both sides cannot pass.